The thumbnail cache tests pin details nobody relies on: queue widths, quality-of-service levels, memory-cache limits, and whether each answer ran on the main thread. The folder-can't-be-made test also blocks a path under the home Library folder, which is probably not where the cache folder lives, so it likely never exercises the failure. Several tests overlap. I want the suite to check only observable behaviour: answers, files on disk, and log silence. Related cases should be folded together, and the blocked-folder test should really block the cache folder, so tests stay meaningful when internals are tuned.

Today the fixture's record() captures three things for every answer: the order, the picture, and a flag from fake.mainQueue->isMainThread(). Several tests assert that flag. CreationMakesTheFolderAndQueuesWithTheirLimits checks the frame and preview queue widths (4 and 6), their qualities of service, and the memory cache's count and cost limits. These are tuning values. Asserting them means any retune breaks a test without any change in behaviour. The main-thread flag adds little too. In the fakes, answers are only delivered when settle(), mainQueue->drain() or mainQueue->advance() runs the main queue, so the ordering assertions already cover delivery. I'll drop the flag from Answer and record(), and delete the creation test. Folder creation is still exercised indirectly, because other tests write into dir() and check files there.

The blocked-folder test is the one I trust least. It removes homeDirectory()/Library and writes a file there. But elsewhere the cache folder is home/.cache/drovane/thumbs; the stored-preview test writes to that path. So the file probably sits beside the cache, not in its way, and the test passes without hitting the failure path. I'll remove dir() and write a plain file at home/.cache/drovane/thumbs. Then ThumbnailCache::create really cannot make its folder, and the existing expectations about still answering apply to the right situation.

Next I'll fold overlapping tests together. AnEmptyAddressListAnswersNothingAfterTheDiskCheck really is one more failure case for requestRemote. It becomes a "no address" entry in the table of EveryKindOfFailedAddressGivesNothingWithoutALogLine, so Case::result turns into an optional HttpDataResult. When it is empty, no script entry is made and an empty Url vector is passed. The follow-up check still closes that test: a preview stored on disk is still found with no addresses. That check goes at the end, keyed off answers.back(). I lose the explicit previews().pendingCount() and decodeFileCalls assertions. They were queue internals anyway. The two-identical-requests-share-work idea moves into AFirstAddressThatFailsFallsToTheNext. There a second identical requestRemote must still produce exactly the two recorded HTTP requests, and the answer count and the later cache's index shift by one.

The "both requests per identifier" test and the hostile-identifier test also merge. I'll use "../../escape" for both request() and requestRemote(). Then one test checks that the two entries stay distinct in memory ("../../escape" and "../../escape-preview") and that nothing lands where "../../" would lead, which is the parent of the cache directory. It also checks that both files exist with the separators escaped as %2F, and that diskFile still tells "a/b" from "a%2Fb". One edge case matters here: the old test used "../escape" for the remote one. With the same identifier for both, the on-disk name must be ..%2F..%2Fescape-preview.img.

The same cleanup reaches the companion suites. The fake-platform tests lose the cross-thread post test and the manual-queue lookup test, and gain a check that nothing runs inside post(). The library store tests drop queue width and QoS and merge the "wakes nobody" and "empty catalogue" cases. The library tests drop the hard-coded home-Library paths and compare a whole Entry. Whether isMainThread is still needed in the fake is worth a look once nothing calls it.

What the tests should pin down after this: requests still answer in order and share work; failures, including no addresses at all, give no picture, write no file and log nothing; a blocked folder still answers; and hostile identifiers stay escaped inside the folder.